The device reader keeps only one input read pending at a time. When reports arrive in a burst, for example a device or the system catching up after a delay, the reader takes them one per wake-up. Anything beyond the platform's own report queue (NumOverlappedBuffers deep, oldest dropped first) is lost, so high-rate devices lose reports whenever the reader is held up, including during its own polling delay. The reader should take such bursts whole and in arrival order, without losing reports. The polling delay and the existing error, stop and cancel behaviour should stay as they are.

Today Execute loops over StartRead, WaitForRead and HandOver. StartRead zeroes the single Report buffer and calls the device's ReadFileEx, which uses the device's own FOvlRead, with DummyReadCompletion. WaitForRead sleeps alertably in ThreadSleepTime slices until SleepEx returns WAIT_IO_COMPLETION, a stop is asked or a handler fails. The byte count then comes from HidOverlappedReadResult and one report goes into the hand-over. The loop tracks the last wait's return value only to decide whether a read is still pending and must be cancelled on exit.

The cause is structural. With one read in flight, every report after the first in a burst has to sit in the platform's queue until the reader wakes, hands over, and posts the next read. If the reader is slow, say because it is in its polling delay or is just late being scheduled, the queue overflows and its oldest reports are dropped. Raising NumOverlappedBuffers only moves the limit. What helps is having many reads already posted, so that the burst completes them directly. I keep a fixed set of slots, ReadsPending of them, each with its own buffer and OVERLAPPED, and set hEvent to the slot so a real completion routine can find it. The device needs a ReadFileEx overload that takes a caller's OVERLAPPED, since its own holds only one read, and a HidOverlappedReadResult that takes one too. The existing single-block versions can delegate to the new ones.

The completion routine runs in the reader's alertable waits, in the order the reads finish, which is arrival order. It decrements a pending count and appends the slot to a finished list. I reserve that list to ReadsPending so the routine never allocates. I also construct the slot vector once with its final size, because hEvent points into it and it must never reallocate. HandOverFinished walks the finished list, captures each report, frees the slot, and hands all of them over in one call. That means the hand-over's Add has to take a batch of reports, and its tests change to pass a list. ReadLength now bounds by the first slot's buffer, since all slots are sized the same at construction.

The polling delay needs care. A single alertable SleepEx returns early on any completion, and with many reads pending that would make the delay almost meaningless. So Pause loops on steady_clock until the deadline or a stop, rounding the remainder up. Completions that land during the pause are still recorded and handed over on the next turn. The same Pause replaces the sleep after a failed start. The polling delay now applies only when the reads actually started.

On exit, normal or through an exception, I cancel if the pending count is above zero rather than keying off a wait result. A partial start failure leaves some slots pending. That is fine: they stay InUse, the next StartReads skips them, and HandOverFinished still delivers whatever finished during the error pause. Reads that finish in the slice that saw the stop are still not delivered.

A test should hold the reader up with a long polling delay and a small platform queue (8). It should wait until the first report is waiting, then send ReadsPending - 1 + 8 more. It should assert that every report arrives, in order, and that the dropped count stays at zero. With one read pending, all but the queue's 8 would be lost.